Suspending the resource size observers while a preset replaces the document is done today by the window hooks, which reach into the controller's observation list and assume the first two entries are the width and height observers. The wanted outcome is that the preset rules can guarantee, without any window, that size changes during a preset switch do not clear the selected group, so that this guarantee can be tested in the core.

Right now PresetStore::changePreset brackets its work with hooks_.suspendResourceSizeObservers() and hooks_.resumeResourceSizeObservers(). The window implementation of these walks the first kObservedSizeKeyPaths entries of controller_.contentObservations_ and suspends or resumes each of them on the resource array controller. That only works because the lifecycle happens to observe "content.resourceWidth" and "content.resourceHeight" first. In the tests the hook is only a counter, so nothing checks that the real observers are actually quiet. I'm giving PresetStore a ContentObservers reference, next to the array controller, and having changePreset call suspendSizeObservers() and resumeSizeObservers() on it directly. Those observers live in the core, so the preset logic no longer relies on window hooks for this.

The two virtuals come out of PresetHooks and out of PresetWindowHooks, along with the key-path constant. The quiet benchmark hooks and the recording test hooks lose their overrides too, and the suspendedObservers counter goes away. Every PresetStore construction, including the benchmark and the test fixture, now builds a ContentObservers over the array controller and passes it to the store. The resume call still comes before _presetInitialized is set, on every path out, including the early exit when checkDiscardPreset refuses. A test should give the observers a handler and check that switching presets never clears the selected group. It should also check that size changes notify again once the switch is done.